The rule that max MP stops growing once a level-up brings max HP to 999 is not pinned at its boundary. Landing exactly on 999 must count as reaching the cap, while 998 still lets MP grow. Without this, an off-by-one in the comparison would go unnoticed.

In CapsOnHpLuckAndMpGrowth, a hero whose MaxHP ends at 1022 keeps MaxMP at 10, so MP growth clearly halts past the HP cap. The only case below the cap starts MaxHP at 900. That grows to 941, and MaxMP goes from 390 to 400. Nothing checks what happens when the grown HP lands exactly on 999. A strict "greater than 999" check and a "999 or more" check would both pass this test, so the boundary is untested.

I want two cases that sit next to each other. Starting MaxHP at 955 grows it to exactly 999, and MaxMP must stay at 390. Starting at 954 grows it to 998, and MaxMP must still reach 400. Both start from MaxMP 390 so the MP difference shows clearly. I still need to look at the level-up code. If it compares with a strict inequality against 999, it has to change to count 999 as capped. If it already does, the test simply pins the behaviour.